The main window's report button ("报告") is still known in the code by the generic designer name Button3. Its click handler and the handler name in the stored window description use the same generic name. Anyone reading the form code, the window tests or the timing probe that presses it has to remember that "3" means "report". I want the button, its handler and its name in the window description to say plainly that this is the report button. Behaviour must not change: it stays asleep until the first check that is not refused, opens the report, and keeps its place in the Tab order.

Today the form pulls the button out of the builder by the object id "Button3" and keeps it in a public member Button3. It registers "Button3Click" as a callback symbol, wired to on_button3_click, which forwards to TForm1::Button3Click. That method returns early when there is no last_check_. Otherwise it creates the report window on first use and shows the report of the last check. Check() makes the button sensitive once a check goes through. The Panel1 focus chain is set to Button1, Button2, Button3, and its comment already calls them Exit, About and Report. So the meaning exists in a comment, but not in the names.

The fix is a rename, carried through every layer that uses the name. The member becomes a report-named widget, the handler becomes ReportButtonClick, and the C trampoline is renamed to match. The builder lookup and the callback symbol change to the same names. I keep the pattern the form already follows: object id, member name and handler prefix are the same word. I could rename only the C++ member and leave the id and handler string as "Button3". That would split the name between the code and the window description, which is the kind of confusion I am trying to remove. Renaming Button1 and Button2 as well would be tidy, but it widens the change. The report button is the one that tests and the probe reach into from outside, so I limit this change to it.

The risky part is the string coupling. The window description (Unit1.ui, loaded from the resource root) has to rename both the object id and the signal handler name in the same change. If the id is missed, gtk_builder_get_object returns null. The member is then null, and the focus chain and gtk_widget_set_sensitive get a null widget, which probably shows up as GTK criticals, not a crash. If the handler name is missed, the click quietly goes nowhere, or GTK warns about an unknown handler. Neither failure is caught by the compiler, so I need to check the .ui file by hand and let the tests show the wiring still works.

The declaration of TForm1 changes with it: the GtkWidget* member and the handler declaration. Every outside user has to follow. These are the timing probe's press_report_after_check and the window tests that call gtk_button_clicked on the button or read its sensitivity: the report tests, the command-line comparison helper, and the GBK drop test. Those are compile errors if missed, so the build finds them. Test messages that only say "it" or "the button" need no change.

Nothing about behaviour should move. The early return on an empty last_check_ stays. The lazy creation of the report window stays, and so does the Refresh call when a check succeeds while the report is open. The focus chain keeps the report button third, and the comment about Tab order still describes it correctly.

What the tests should pin down is exactly what a broken rename would break. The button starts insensitive, stays insensitive after a refused check, and wakes after the first accepted one. A refusal afterwards does not put it back to sleep. A click really produces a report window, and a second click returns the same window. Because the existing Report tests already cover these, running them unchanged, apart from the member name, is the check that the builder id and handler string were renamed consistently.